An export can finish "complete" even when nothing on the line ever answered with a valid CRC. A server flooding bytes or a GPS receiver's text can then be read as codes, and the export quietly overwrites the user's existing file. The in-memory export used by clone and backup passes the same unverified codes on to be written into modules. Such an export should fail with a clear reason and leave the existing file and the modules untouched. Operators whose module really sends no CRC need `--accept-unchecked` to take those replies as they are.

Today `ExportEnded` treats `JobOutcome::Complete` as enough. `complete` goes straight to `EndExport`, which puts the new file in place. The only failure message it knows for a complete run is "cannot put the file in place". `ExportToMemory` says "exported: …" and returns success on the same outcome. Neither looks at the session's reply checks. So the census of codes is trusted even when not one code reply was verified. The signal is already there: the session's `CReplyChecks` can report which reply kinds stayed unchecked. A small `UncheckedRefused(session)` helper can combine "code replies unchecked" with the operator not having set `acceptUnchecked`.

In the file path I fold the refusal into `complete` rather than add a separate exit branch. A refused run then goes through `EndExport` exactly like an unfinished one, and I don't duplicate its handling of what to keep and what to discard. It probably leaves the data at FILE.partial per the existing rule. I refuse only when `file.TargetExisted()`. A brand-new file replaces nothing, so writing it still gives the user what was read without destroying anything. The stop message must test `refused` before `complete`, because a refused run is no longer complete. Otherwise it would fall through to `StopOf(result)` and be misreported. It reports `CODES_UNCHECKED_TEXT` with status "fail" and `EXIT_OUTCOME`. The memory path has no existing target to weigh. Its result feeds writes into modules, so it always refuses: it fails the report, copies the error into the fields, ends progress with "fail", and returns false before the success message.

Tests should cover several cases. An existing file with unchecked code replies must be left intact, with exit `EXIT_OUTCOME` and the unchecked text in the error. The same run into a new path must still write the file. With `--accept-unchecked` the file is replaced. Interrupted or no-reply runs must keep their old stop reasons. `ExportToMemory` must return false under unchecked codes and true with the flag set.